The rule for which columns hold an unpromoted pawn of each side is written out three times: in the full recount, in the per-move update and in the consistency check. If one copy changes, the check could approve flags that the others would count differently. One board-counting rule should serve all three, with the same behaviour as today.

Today Kyokumen::fu_suji_keisan loops over all nine columns and scans each one for -HU (lower side) and HU (upper side). The move code has its own helpers in an anonymous namespace. fu_suji_retsu recounts one column and returns early for c outside 1 to 9. fu_suji_naosu recounts te.fc, and also te.tc when it differs, but only when the moving piece, its original form or the captured piece is a pawn. fu_suji_fusei repeats the scan a third time to check the stored flags. The copies differ slightly: one uses else-if and two use separate ifs. The results match only because -HU and HU are different values, so the three versions can drift apart without anyone noticing.

I want one const counting function on Kyokumen that returns both booleans. The checker can compare against it, and a private per-column fu_suji_keisan(int) can store its result. I keep that overload inline because every pawn move goes through it. I also keep its early return for off-board columns, since drops probably carry a from-column outside the board. The full recount becomes a loop over the overload. fu_suji_naosu becomes a private member. do_move and undo_move are friends, so they can still call it. A test should run do and undo sequences with pawn drops, pawn captures, promotions and moves within one column, and require fu_suji_fusei to return an empty string after each step.